The date-formatting tests also check a rename rule: that the common-style prefix keeps the date set when the window opened. That check belongs with the rename engine's own tests. The date tests should cover only date formatting and not depend on the rename engine.

Right now this test file includes engine/process_string.h for one test, BeginningBitTest. That test builds a CommonStyle RenameOperation with captions from MakeDateCaptions for 12/4 and runs ProcessString on 12/5, expecting "(1204) notes.txt". The rule it pins is about ProcessString, not FormatDate. The ProcessString table test now sets Option7 to "1203", noted as set the day before, while still running on 2026-12-04, and expects "(1203) 日本.txt". That table row now covers the same rule inside the engine's own suite.

So I delete BeginningBitTest and the process_string include, and leave the FormatDate tests as they are. I considered keeping a copy here, but testing the rule in two places adds nothing and keeps the cross-module dependency. I still need to check that nothing else in this file uses the removed include. The table row must keep the caption date and the run date different, or the check stops meaning anything.